The reader and writer tests check counts, vertices and a few edges after each load, but none of them checks that the loaded document holds together as a whole. Counts can disagree with the arrays, the edge list can keep entries from an earlier model past the unique-edge count, and indices can point past the vertex count, and every test still passes. Every successful load in these tests, and the model left in place after a refused one, should be checked for internal consistency. Separately, `CPolygon::FormatFaceLine` now appends to a string the caller passes in, and its test has to follow.

Right now most tests in this file load a model through `LoadFromText` or `LoadFromFile` and then check the handful of fields the test cares about: `m_nVertices`, `m_nPolygons`, `m_nEdges`, `m_nUniqueEdges`, a vertex or two, the bounding box. Apart from the truncated-prefix loop's check that indices stay below `m_nVertices`, nothing checks that these fields agree with one another or with `m_polygons`, `m_vertices` and `m_edges`. Until now, emptying a document zeroed `m_nUniqueEdges` and left the old entries sitting in `m_edges`. The unique-edges test even pinned that by expecting three entries after `DeleteContents`. That kind of stale tail is what a count-only test never notices.

The need is sharper now. The unique-edge build is moving from a hashed pass to one bucketed by vertex, so it relies on `m_nVertices` being right and every index in `m_polygons` being below it. `DeleteContents` is also changing to clear `m_edges` outright. If any load path, whether strict, repaired, binary or parallel, leaves those numbers out of step, I want a test to fail at the load that caused it, not later in some drawing or saving routine.

I could extend each test with extra field-by-field comparisons, but that repeats the same checks dozens of times and misses whatever a given test forgets to list. Instead I want one shared test helper that checks the whole document, called right after each load. I'd have it cover at least indices in range, `m_nEdges` equal to the sum of polygon sides, `m_nPolygons` matching the polygon array, and `m_edges` holding no entries beyond `m_nUniqueEdges`, and I should look at what else the document promises. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the specific field checks after it still run and report on their own. The same call goes into the repair tests and the parallel-read comparison, where I stream `parallelFromBytes` so a failure names the split that caused it.

A few places need care. After a refused load in `RefusedLoadKeepsThePreviousModel`, the cube must still be consistent, not just still have 8 vertices, so I check both before and after the failing call. `SecondLoadReplacesEverything` should prove that nothing of the cube survives into the triangle. The fresh document from `OnNewDocument` must pass as well, with zero counts and the default box. In the truncated-prefix loop I attach the prefix length `n` so a failure points at the exact cut. Round trips check both the loaded document and the one read back from the saved text.

The other change here is `FormatFaceLine`. The returning version and `AppendFaceLine` are being merged into one `FormatFaceLine(std::string&)` that appends, because the writer already works by appending into one buffer. That also means `<algorithm>` and `<bit>` go from the document source and `OffError::ToString` moves out of it, which I still need to confirm builds cleanly everywhere it is used. The face-line test must switch to the new form.

For that test I start the buffer with "x" and expect "x4 4  5  6  7 ", so it pins that the call appends and doesn't overwrite, along with the double blanks and trailing blank. Then I clear the buffer and expect an empty polygon to give "0 ". The consistency calls throughout pin down that no successful load, and no refused one, leaves the document's counts and arrays disagreeing.